The audiogram chart shows only the current examination, so nobody can see at a glance how the patient's hearing has changed. The chart should optionally draw an earlier examination dashed over the current curves, in each ear's colour, with that examination's date in a legend.

Today AudiogramChartModel holds only the current series: the points, the manual thresholds, the quiet flag and whether the right ear is absent. Adding, deleting or clearing a point emits changed() so the painter redraws. Nothing in it stands for an earlier examination. I keep the earlier examination in the model as an optional value rather than as another series. Clearing the series then leaves it in place, and only setting another one, or setting none, removes it. The setter should skip the emit when the value is the same, so an unchanged comparison causes no redraw.

The painter then draws the earlier curves with a dashed pen. The second ear's dashes are offset so they fill the first ear's gaps, which keeps both colours visible where the ears lie on the same level. The date goes in a legend.

Tests should check red dashes for the right ear only between its hand-entered points, and blue dashes along the whole left curve. They should also check that nothing is drawn without an earlier examination, at both screen and print resolution. The printed report's comparison table probably needs a look too.